This test file for the install script reader does not follow the formatting style the rest of the test sources use, and neither do several sibling test files. Short one-line function bodies, the wrapping of the long parameterized case lists and the single-line byte table all differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise. I want the file brought in line with that style, with no change to what the tests check, how many there are, or what they are named, so future diffs show only real changes.

The file holds three groups of parameterized tests: LicenseFormat, InfoSwitch and Banner. Each has a small case struct with a PrintTo overload that writes the case name. Each PrintTo is written as a one-line body, `{ *os << c.name; }`, while the style wants the brace on its own line and the statement inside. The INSTANTIATE_TEST_SUITE_P calls also wrap in ways the formatter would not choose. The LicenseFormat list breaks straight after the opening parenthesis. The InfoSwitch Values list starts on a line of its own. The kTableBytes initializer runs four adjacent string literals together on one line. None of this changes behaviour, but it keeps the file out of step with the formatter's output.

The other test files are being brought into line at the same time, and they have the same one-line PrintTo bodies and similarly wrapped case lists. So I am running the whole test tree through one configuration. I am not hand-tuning a single file. Hand edits would drift again. Using the tool's own output means the next run is a no-op.

Most of the result is mechanical. The LicenseFormat instantiation puts its arguments after the macro's opening parenthesis, with the Values list and the naming lambda aligned under them. The InfoSwitch list keeps the macro broken after its parenthesis but begins the Values cases on the Values line itself. The comment "Behind the closing empty key nothing is read." has to stay directly above the NothingBehindTheEmptyKey case. The naming lambda `std::string(info.param.name)` is left as it is, so test names do not change.

The one spot that needs care is kTableBytes. Splitting it into one literal per line is fine because adjacent literals still join into a single array. But the literals must stay separate tokens. If a "\0" were merged with the text after it into one literal, such as "\02026-12-07", the escape would read further octal digits and change the bytes. The table is also measured with `sizeof kTableBytes` to build kTable. That size includes the implicit final terminator, so the contents must stay byte-for-byte the same for the FirstKey, LaterKey and KeyTextIsNotAKey cases to mean what they do now. The raw(...) literals in the case lists are only re-indented, not split, so their embedded NULs are untouched.

I will not touch anything outside whitespace and line breaks. No case is added, removed or renamed. No expected value changes. The order inside each Values list is kept, so the test list reads the same. The Banner cases past the PrintTo change are probably already in the wanted shape, but I will check them once the formatter runs rather than assume it.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suite builds and lists the same parameterized names, LicenseFormat/RtfDocument through InfoSwitch/NothingBehindTheEmptyKey. Every case should pass exactly as before, with particular attention to the InfoSwitch cases that read kTable. Running the formatter a second time over the file should then produce no further change.